When the cards' sample rate changes while they run, whether from their control panel or from a host's setSampleRate, the driver keeps counting periods by the old period length. The sample position and buffer half handed to the host then drift from what the cards actually played: too many periods counted after a drop in rate, missed ones after a rise. Start has a similar flaw, since it times periods from the host's requested rate rather than the rate the cards report. Period counting should follow the cards' real rate at all times.

Today onPeriod reads CardsGetSampleRate() only after it has worked out the merged-signal count, the position and the buffer index. It uses a new card rate for one thing: to update sampleRate and raise rateChanged when the change did not come from the host. periodClock is never told. It still holds the period length that start() set from sampleRate, so after any rate change its clock-based catch-up counts periods of the wrong length. start() also prefers the host's sampleRate, even though the status block already gives cardRateSeen.

I will move the card-rate check to just after the callbacks load, before the period counting. It probably needs to run before periodsAt is consulted for this wake-up, so that the restart takes effect now. When cardRateSeen changes to a positive rate, I restart periodClock with counterTicksPerSecond times bufferFrames divided by that rate. I do this whoever made the change: a host-requested rate changes the cards' periods just as much, even though it is not news to the host. The hostRateInFlight and rateIntegerPart filters stay, but only for the notification. restart() clears started_, so the first wake-up afterwards counts one period and re-anchors the clock. That seems the right behaviour across a rate switch.

Elsewhere, start() stores the performance-counter frequency in a new member counterTicksPerSecond so the period thread can use it. start() then prefers cardRateSeen, falling back to sampleRate and then 48000. PeriodClock::restart has to tolerate a period that is zero or absurdly long by falling back to one period per signal. A rate of zero or below skips the restart entirely. A test should change the rate mid-run and check that the counted periods track the new period length, with neither a double count nor a lost count at the switch.